The engine's input reader upper-cases every line it reads. A database path given after yxsetdatabase therefore loses its letter case, and on a case-sensitive file system the engine opens or creates the wrong file. Commands should still match without regard to case, while arguments such as paths keep their case as typed.

Right now the reader queues each non-empty line upper-cased: trailing CR and LF are stripped, and that upper-cased text is all a consumer gets. Command matching relies on it, but a filename that arrives as its own line, such as the one after yxSetDatabase, is already changed before the database code sees it. I want each queued line to carry both forms: `text` stays upper-cased so existing parsing does not change, and `original` holds the same characters with their case intact. Upper-casing only the command words would mean reworking every parser, so I keep it to one extra field per line. Surrounding spaces must stay as they were read in both fields. In the test's second line, only the line ending is dropped.

The database handler then needs to read `original`, and the launcher that relays lines to the engine must pass the as-read text, which probably needs a look too. One test reads two lines from takeFrontLine and checks both fields, leading and trailing spaces included. Another runs the launcher end to end and checks that the file comes out as "Mixed.Db" and not "MIXED.DB".